Scanning a page costs time on every tag, and pages run to megabytes. The scan should find where each tag ends more quickly, but it must still end every tag at exactly the byte the tokenizer's own state walk (`TagStateAt`) does. A tag that ends one byte early or late would mark later tags wrongly. It must also agree on when the text ends while still inside a tag. I want a test that holds the faster path to that standard across the awkward byte combinations, not only a few hand-picked tags.

Today the tokenizer's states inside a tag are walked one at a time, and `TagStateAt` answers from that walk. The scan asks for the end of every tag on the page, so I am giving it a separate path. That path reads a tag in the order it is written: the name, then attributes, each with an optional value. Quoted values are skipped with a sixteen-byte search. The danger is that two routines now say where a tag ends, and they can drift apart on exactly the cases that are easy to forget. Those are a '/' not right before the '>', which counts as a space; an attribute name whose first byte is '='; an unquoted value that runs up to a space or '>'; a quote that never closes; and text that ends in the middle.

Hand-written cases would not cover the combinations, so I generate them. Each case starts with "<x" or "</x" and adds up to thirteen bytes. Those bytes are drawn from the ones that steer the states: letters, '=', both quotes, space, tab, '/', '>', '<' and '-'. A small linear congruential generator with a fixed seed keeps the 20000 cases the same on every run. Each failure prints its text, so it can be reproduced.

For each case I find the reference end: the first position after the name's first letter where `TagStateAt` reports `NOT_IN_TAG`. If there is none, the scan must report an open construct beginning at 0. Otherwise it must see a token start at 0, report an open construct that does not begin at 0, and have `NextBetweenTokens(1)` land on that same position. The test compares the two routines rather than fixed answers, so it keeps holding if either routine is later refined.